The device check window lives in a function-local static, and every entry point reaches it through free functions. Nothing owns the window; it outlives the main window and carries over from one test to the next. The update dialog also depends directly on the check module to open it. The main window should own the way into the device check and the one check window. It should be reachable from that window for tests and language changes. The update dialog's link should only ask for a check.

Today Open_Device_Check keeps the window in a static QPointer held by Window(). Install_Device_Check_Entry adds the Ctrl+D shortcut to a window, and Add_Device_Check_Action wires a menu item that calls Open_Device_Check with the window it is given. TFBoot includes DeviceCheckEntry.h and calls Open_Device_Check(this) from its link. Because the state is global, it belongs to no object, and the main window cannot tie it to its own lifetime. I will make this an object of its own, parented to the main window, holding its m_main_window and a QPointer for the window. Create_Controls builds it in place of the install call, Change_Language calls its Set_Lang, and the configuration menu calls its Add_Action. I won't have TFBoot reach back into the main window's entry, because that keeps the coupling. TFBoot instead emits a new Device_Check_Requested signal. Boot_Form connects it when it creates m_boot and opens the check with m_boot as from, so the "not valid" message and the host still come from the dialog's window.

Open keeps the existing behaviour: with no configuration open it shows the error, a check already running is only raised, and the window is created the first time it is opened. Tests reach the window through Device_Check() on the main window instead of the free functions. They should confirm that Ctrl+D, a direct Open, and the menu entry all produce the same window.